The test for a refused statement in Crea_Triggers checks each of the six report lines with a separate assertion. When it fails, it shows only single mismatches and hides the overall shape of the report. I want the whole report checked in one comparison, so a failure shows expected and actual side by side. The description line must still tolerate the extra text SQLite appends after its message.

At the moment the test asserts exactly six entries in lines_, then checks all six of them one by one with EXPECT_EQ. The description line is checked only by its prefix, because SQLite's text continues past "no such table: NESSUNO". That works, but a regression that reorders or rewords lines gives scattered messages and no picture of the full block. Comparing against a single expected std::vector<std::string> prints both vectors on failure, and that is much easier to read.

The one awkward line is the description. Before the vector comparison I truncate lines_[1] to the length of the expected prefix, which is 39 characters, "  Descrizione  : no such table: NESSUNO". I use std::min so a shorter line is left as it is and still fails the comparison, rather than resize padding it. The ASSERT_EQ on six lines stays in place, so lines_[1] always exists. The truncation also changes lines_ for later code in the test, but the test clears lines_ right afterwards, so nothing depends on the full text. I may need to check that <algorithm> and <vector> are included.